Restoring a backup should refuse one whose user table holds a user id that this program would never give a user. Today, an id past 32 bits or a negative id other than the usual ones can come through a restore. The user is told plainly which table and which id is at fault.

Restore already rejects unusable backups through a set of table checks, and the data-driven test `restoreRefusesUnusableBackup_data` pins each refusal to its message, such as a negative `food_id` in `food_mealplan`. `user_users.user_id` is probably not held to the range of ids the program hands out. The `UserDB` test adds a case with an id of 2^32+1 and expects `getNextUserID` to still return 1. That suggests ids get narrowed to 32 bits somewhere, so a wide id could alias a real small one. The diary lookups now filter by `user_id` too, which makes a user's id matter more.

I add two rows to the restore test. One is 4294967297, which should give a message naming the id and saying the program never gives a user that id. The other is -2, which should give the shorter message. I keep -2 apart from 0 or any id the program treats as valid, and I still need to check which negative value, if any, is reserved. The restore validator needs the matching check and wording. `getNextUserID` must ignore out-of-range rows rather than treat them as taken by their low bits.